When a tab or a line break is typed inside a formula, the editor should end the formula there, and what is typed after it should land beside the formula, not in it. Today typing that carries on past the break is pulled back into the formula.

Now, Selection::TypeText inserts the text with the format fmt and then checks whether fmt's wrapper is a formula. If it is, it sets the pending format at the new insertion point to that same fmt. The other half of this work makes Editor::Insert give characters after a tab or a break, when typed in a formula, the format beside it, through BesideFormula. Even so, this check still re-arms fmt, so the next keystroke goes back into the formula. The fix is to look at the format the last inserted character actually got, which is s.FmtAt(anchor_->Start() - 1). I keep fmt only when the text is empty, because then nothing was stored. The pending format is set only if that last format is a formula.

I prefer this to re-checking the typed characters with EndsFormula here. Insert already decides what ends the formula, so reading the stored format keeps one rule in one place. Edge cases: a tab as the very last character, a break in the middle of the typed text, and plain text in a formula, which still keeps the formula pending at its end. Tests should type a tab into a formula and then a letter, and check the letter falls outside the formula. They should also check that ordinary typing at a formula's end stays inside it.